The HTTP client can only POST a body it already holds in memory as one string. Translation submissions must upload whole works that may run to hundreds of megabytes. That is too much to build in memory. Requests need to send such a body piece by piece while it goes out, with its length announced up front.

Today an HttpRequest is a GET, or a POST whose body is an optional std::string passed to curl through POSTFIELDS. Uploading a whole PDF or image set that way means holding all of it in memory first. I want to give the request a second body option: a source that declares its total size and fills a caller's buffer with the next bytes on each call, returning 0 only once everything has gone out. I keep it as a std::function returning Result<size_t>, so a read error abandons the request and carries its own message. The alternative is a status code, which would lose that message. The string body stays as it is, and the source takes precedence when both are set.

On the sending side, the size goes to POSTFIELDSIZE_LARGE, and a read callback feeds curl. If the source fails, the callback aborts and records the error. send then returns that recorded error ahead of any curl error. Tests should cover a multi-chunk body arriving intact with the right length, and a read failure surfacing as the source's own error.